When the program restarts and drops rows from the kept list because their input files are gone, it only reports how many were left out. The user cannot tell which files those were. The notice should name the missing file when there is one, and list all of them when there are several.

Today `KeptQueue::Revive` skips any row whose path fails `isFile` and only bumps `revived.gone`. So the revived result carries a count and nothing else, and the main window can only say "One file…" or "%1 files…". The path is right there in `row.filePath` when the row is skipped. I'll collect those paths into a list on `Revived`, capped at a fixed number so that a huge vanished list doesn't bloat memory or the message. The count stays exact. The list is then copied through `QueueKeeper::Restored` to the window. With one file, the window names it in the message text, in native separators. With several, it puts the list under Show Details.

In this test, which checks revived rows after a restart, I want to pin the names down. When the row is dropped, `goneFiles` must be exactly the one path, "/videos/a.mkv". When the row survives, `goneFiles` must be empty. That way no stray names leak into a restore where nothing was gone.